Registering our file extensions on Linux does real damage. For an extension the desktop already knows, we define a MIME type of our own that outranks the desktop's, so files lose their real type and the programs that normally open them. Unregistering only removes what we wrote in the user's folders. A registration made by a system package of the program stays in place, and the desktop keeps naming us as the opener. Registering should join the desktop's existing type instead of replacing it, and should repair what earlier versions did. Unregistering should take the program off completely.

Today RegisterExtension always writes a MIME package for the extension. It uses the name from MimeTypeForDocumentType and a glob of weight 80. That weight ranks above the default, so for an extension like one the shared MIME database already maps, our type takes over. The file is no longer seen as what it is, and only our program is offered. UnregisterExtension knows only the type in our own package. It removes that package, clears our id from the user's Default and Added lists and takes the type off our desktop entry, and nothing more. GetAssociatedCommand resolves a single type and walks the defaults, the added associations and mimeinfo.cache, but it ignores Removed Associations entirely. The start-up code in the GUI registers every extension for which GetAssociatedCommand finds nothing, so an extension the desktop names but no program opens also gets our own type.

The fix is to never define a type the desktop already names. I want a helper that asks QMimeDatabase for the types of a file ending in the extension and skips our own types, which probably share the "application/x-vur." prefix. If the desktop names a type, RegisterExtension uses it. It adds our desktop entry to that type's Added Associations and writes no package. It also deletes any stale package an earlier version left and forgets our entry on that stale type. Where we still define a type, I drop the weight from the glob so that it is not preferred over anything else. Rewriting the desktop's type or adding our glob to it would be the other obvious route, but that is the hijack again.

Unregister has to cover three kinds of type. The first is our registered one. The second is the name a system package of this program would give, MimeTypeForDocumentType("VUR" + ext), since a database read before that package was installed may not list it. The third is every type the database gives the extension. The per-type cleanup becomes a ForgetType helper shared with Register. A system package's registration lives in files outside the user's folders, so I can only hide it. I find our entries in the non-user mimeapps.list files and mimeinfo.cache files, matching either by id or by the Exec command's file name, and list them under Removed Associations for the user. Register must then take them off that list again, or a reinstall would stay hidden.

GetAssociatedCommand then has to try the types in order of likelihood, and the opener lookup must skip removed ids. Otherwise Unregister would still appear to do nothing. Both functions should now reject an extension that lacks a leading dot or has nothing after it, as RegisterExtension already does.

Other code has to change with this. The start-up loop moves into a new RegisterUnclaimedExtensions. It also gives back extensions that the desktop names but for which an old package exists, and it reports whether it changed anything so that RefreshDesktopCaches runs only when needed. The preferences pane should refresh the caches after acting on its lines, under a wait cursor, because the desktop answers from caches. The header comments need updating too.

Tests should check the following. Registering a desktop-known extension writes no package and adds us to the desktop type's Added Associations. Registering an unknown one writes a package whose glob has no weight. With a fake system mimeapps.list naming our entry, Unregister adds that id to Removed Associations, and a later Register clears it. GetAssociatedCommand skips removed ids. The start-up pass removes a stale package for a known extension and returns true.